The registrar's "register selected" pass runs each command from whatever folder the registrar itself was started in. The runtime setup learns the install folder only from its current folder, so it can look in the wrong place. While a command runs, the window spins the processor by pumping events in a tight loop. Closing the window mid-pass does not stop the pass: the command keeps running and a report still appears. I want commands run in the install folder, the wait to stay idle, and closing the window to end the pass along with what it started.

Today PlanStep returns only a caption and an argument list, and RunAndWait starts the program in the caller's current folder. It polls every 100 ms and calls a letEventsRun callback that takes no arguments. The window passes a lambda calling platform::doEvents, which runs whatever is pending and returns at once. WaitMilliseconds uses the same callback, so between looks the loop keeps asking for events and burns the processor. Nothing in the wait can learn that the window has gone.

I will add the install folder to RegistrationStep, set by PlanStep, and give RunAndWait a folder argument; an empty folder keeps the caller's. The callback changes to take a maximum number of milliseconds. It may sleep until events arrive or the time runs out, so the window can pass a blocking platform::waitForEvents rather than wrap doEvents. When the callback is empty, the wait just sleeps. I will also add an optional StopWaiting predicate, checked between looks. When it returns true, RunAndWait asks the command and whatever it started to end, forces them after a short grace period, and returns empty. The window sets a closed flag on unload and leaves the pass with no report.

The tests must show that the command's pwd equals the canonical install folder even when the test's own folder differs. They must show that WaitMilliseconds still lasts the full time and hands nearly all of it to the callback in one call instead of spinning. A stopped wait should leave no process behind, so the process-state helper probably needs to check for child processes. Every existing call to RunAndWait needs the new folder argument, while a brace-initialized RegistrationStep that leaves out the new folder field gets an empty one.